Spelling in the Text Editor can only be switched on through View > Spelling after the editor is open. The editor should also accept a language on its command line, or "off" to turn spelling off, and remember that choice for the data file just as the menu does. This saves a trip through the menu on every start and makes a start-up with spelling on easy to script.

Today QtSpelling receives its own QSettings pointer, which may be null. The start-up code builds a second QSettings with the same "ts2edit" names next to the one already handed to the toolkit through setSettings. Two objects then write one store. Before adding a command-line option that picks a language and remembers it, I want a single place for settings. So QtSpelling will drop settings_ and the QSettings forward declaration. It will read and write through ui_.setting and ui_.setSetting instead. SettingsKey will return a std::string so it fits that interface. The "nothing is remembered" null case goes away, because the toolkit now owns the store.

The main program then parses --spell LANG, with "off" meaning an empty language. A missing value is a usage error. After any ROM and data file are opened it calls spelling.pick, so the choice lands on the file just read. A test should check that a remembered language returns on reopen and that "off" clears it. I still need to check how ui_.setting behaves when no settings are installed.